The documentation screenshots do not yet show the properties list that now sits below the buttons of the main window over an open workspace. I want a capture of that list as it looks after the demo billing runs, narrowed by the user typing a search such as "álamos".

The capture program opens the demo workspace and saves the forms, the reports and the billing screenshots into destino. Then it closes the base and moves on to contracts and letters. None of these shows the main window's new properties table. The list shows each property's last billed month, so the capture only makes sense after CapturasFacturaciones has run. It also has to come before doc.CerrarBase(), because closing empties the table through BaseCerrando, and MostrarTabla hides it. I get the table through frame.Formulario()->Tabla(), type "álamos" into its Filtro() as a user would, and save the frame with Guardar to lista_inmuebles_filtro.png. This file then needs the tabla_inmuebles_widget.h include.

Some things still need a look. The billing captures probably do not go through CMainFrame::Ejecutar, so the table may not reload after them, and the picture could show stale months. The filter text stays set afterwards, which matters if a later capture reuses the frame. A check should confirm that the image is written and shows only the properties that match the filter, with their billed months filled in.